The wallpaper changer runs with no window and no tray icon. It starts, logs its picture folder and quits when it gets a signal. Users need a tray-resident settings window that can read the platform, the desktop and the program path for autostart. When settings fail to save on exit, the window should be able to say why.

Right now the application object only exposes the state, library, view and installer. ShutDown returns false when the settings or "wallpaper.dat" cannot be saved, and leaves the state as it is. Nothing records the reason, so a caller that wants to show or log it has nothing to read. main simply calls ShutDown after the event loop and ignores the result. The settings window that is about to own the program's lifetime, through its session-end close path, needs the platform, the desktop service and the program's own path for the autostart entry. All three already sit in services_, so I'm adding thin accessors rather than passing them into the window separately and duplicating the wiring.

For the save failure, I keep ShutDown's bool and add a stored saveError_ string with a const getter. The user is told once, and the window can reuse the text without a second prompt. A test should check three things. SaveError is empty after a successful ShutDown. It is non-empty and ShutDown returns false when "wallpaper.dat" cannot be written. The state stays as it was in that case. Where exactly saveError_ is set and cleared in the source file still needs a look.